The title/keyword search takes a bare int field number, so any integer compiles and a wrong value only shows up as "no query" at run time. The choice of field should be restricted to title or keyword, so that callers cannot pass anything else.

Today BuildTextSearchQuery takes an int whereCol and compares it against kTitleField (2) and kKeywordField (7). It maps them to columns a02 and a07 and returns nullopt for anything else. Those same constants drive TextSearchDialog's window title and help topic, the MainWindow command handler and the bench helpers. The tests pass raw 2 and 7. Nothing stops a caller from handing in 3 or a column number from elsewhere. I'll replace the int with a scoped enum that has Title and Keyword, and drop the constants. A plain enum or named ints would still convert silently, so I'm not using either.

Every caller changes with it. TextSearchDialog's constructor and member become m_field. The bench textSearch helper and MainWindow pass enumerators. The data-driven tests switch their column type to the enum. For QTest to accept that column type it probably needs a Q_DECLARE_METATYPE, which still needs a look. The nullopt fallback stays for robustness. The existing rows, unchanged in expectations, should pin that each enumerator still searches the right column.